The output record's load and append paths each manage a raw file descriptor by hand, closing it on every exit, and load carries its own read loop. If the file shrinks while it is being read, load keeps whatever partial text arrived and parses it as if it were the whole record. Load should instead treat a file that cannot be read in full as no record at all. Both paths should release the descriptor on every return without explicit close calls. All other behaviour should stay as it is, in step with how the other file-handling code in the project is moving.

Today OutputRecord::load opens the record with O_NOFOLLOW and O_NONBLOCK, returns an empty record if the open fails, and otherwise uses fstat to check for a regular file. It sizes a QByteArray from st_size and loops over ::read, retrying on EINTR and stopping at the first zero or error. It then truncates the buffer to whatever arrived and closes the descriptor. OutputRecord::append opens with O_APPEND, checks for a regular file with st_nlink == 1, makes a single write, and closes only when the open succeeded. Each path tracks closing on its own, and load's loop accepts a short read. Such a read means the file changed under us, and the truncated text might still begin with kHeader and be parsed as a record it isn't.

I want load to hold the descriptor in the project's owning FileDescriptor wrapper, the same one the lock, atomic-write, tag-reading and remux code are taking up, and to read through the shared fileio::readFully helper instead of a private loop. With the wrapper, the early return on a failed open is no longer needed. I can fold `fd &&` into the fstat condition, and an unopened file then leaves the text empty. Empty text fails the startsWith(kHeader) check and returns the same empty record as before, provided kHeader is not empty, which is probably the case. When readFully reports failure I clear the text. That drops a file that changed mid-read along the same "as if there were none" route as a file of the wrong kind, so no special path is needed. I still need to confirm exactly when readFully returns false, most likely on an early end of file or an error other than EINTR.

In append the only change is ownership. The checks on open flags, regular file and a single link stay as they are, and so does the single write() whose full length sets `written`. The debug message on failure is also unchanged. The wrapper's destructor replaces the conditional close. The header for the wrapper needs including here.

Tests should cover a normal append then load round trip. They should also cover a missing record file, a symbolic link at the record's name and a file without the header, each of which must give an empty record. Append must refuse a link, or a file with a second hard link, and leave the target untouched. A record whose content shorter than its stat size is hard to stage deterministically. A unit test of readFully's short-read result, together with the fact that load clears the text on that result, probably covers it.